In the window for picking a ministerial subject from the tree, a screen reader cannot tell what the two description labels for subject matter and role mean. When the selection changes, it hears only the bare value, or nothing at all. Each label should be read together with its caption, so a blind user knows which is which, including when nothing is selected.

Right now treeOggMNChange clears lbMateriaDes and lbRuoloDes. It returns early unless the current item sits two levels deep, and only then fills in the parent's text as the subject matter and the grandparent's text as the role. The captions lbMateria and lbRuolo are separate widgets, so a screen reader never ties them to the values. The description labels are not fields, so Qt's label association probably doesn't reach them either. The NIR subject form already moves to KoNominaValore from KoAccessibile for these same two labels, passing the caption text and the value. I'll use the same call here so both forms behave alike.

I'm dropping the early return and working out whether the item is a subject. For any other item (no item, a top-level role, or a middle-level subject matter) I pass an empty value. That way the caption is still set and the old value still goes away, which the old clear() used to handle. A test should select each tree level and check each label's shown text and the accessible name it carries.